Cutting an edge against a wall span can make the edge longer instead of shorter. This happens when the span reaches past the edge's start. Repeated cuts can then lengthen and shorten the same edge forever, so processing may never finish. A cut must only ever remove length from an edge.

Today `kante_schneiden` calls `wandsegment_schneiden` with the edge endpoints `k.a`/`k.e` and the span `a`/`b`. If `s.geaendert` is set, it overwrites `k.a` and `k.e` with the returned piece and, when `s.rest` is set, probably also adds the second piece. It trusts any change as progress. When the span extends past the edge's start, the returned geometry can be longer than the original, and a later cut can shrink it again. With no measure that always decreases, the surrounding loop can cycle. I compare the edge length before the cut (`abstand_von(k.a, k.e)`) with the summed lengths of the resulting piece plus the rest piece, and return false unless the result is strictly shorter. I write the check as `!(nachher < vorher)` so that a NaN also rejects the cut.

I add this guard here rather than changing `wandsegment_schneiden`, because other callers may rely on its current output. That still needs a look. A cut that removes nothing, where the lengths are equal, is also rejected, which is intended. A test should build a span overlapping beyond the edge's start and assert that the edge stays unchanged, that the function returns false, and that the repeated cutting loop terminates. It should also confirm that an ordinary cut that splits an edge in two still succeeds.